Libraries and templates are loaded through their own XML reading routine, ReadXmlText, not the general text-file readers. Nothing checks that it yields the same text for every encoding and line-ending case. A leftover carriage return, or old content left in the caller's string, would produce a different document. It should agree with the general readers on every case, UTF-16 included.

The general readers already turn CRLF into LF, including in UTF-16 files with either byte-order mark. But none of the test rows mixes lone carriage returns with pairs. Judging by the expected results, the rule is that every return is dropped, so CRLF becomes LF and a lone return disappears. Returns at the start, after a tag or at the very end are where a decoder is most likely to slip, so I want a UTF-16 row covering all three at once: "\r\r<a>\r\n\r\nx\r" should read as "<a>\n\nx". ReadXmlText reads into a string the caller passes in and fills it in place. Whether it also normalises returns the same way, and whether it clears what was there, probably needs a look in its code rather than an assumption.

I prefer to test both paths in one data-driven test rather than duplicate the table. Each row already writes the file, so I can call ReadXmlText on the same path with a CXmlFileFault. It should succeed and give exactly the expected text. Pre-filling the target with "stale" shows that the result replaces the old content instead of being appended to it. If the routine's handling of returns differs, I'll align it with the general readers.